A recursive run reads every directory twice: once to find its subdirectories and again to find the files that match. That doubles the directory reads on large trees. It also means the files handled can come from a different view of the directory than the one the walk descended from. I want each directory listed exactly once, with its subdirectories and its matching files both taken from that one listing. The visible behaviour must stay as it is: the same output order, the same reports for unreadable directories, and the same stopping when the tree is moved or swapped underneath the walk.

Today the walk searches each directory in two passes. The race test's comment counts them: the start directory's subdirectories first, then sub1's, deep's subdirectories and then deep's files, then sub1's files, then sub2's two searches, and the start directory's files last, for eight searches in a tree of four directories. Several tests aim their faults by counting these calls. The moved-directory test acts at the fifth opendir, which is sub1's file search. The failed-return test fails the fourth fchdir, which is the way back from deep to sub1.

I want one listing per directory. From it I keep the subdirectory entries and the names that match the pattern. I descend into each subdirectory, and after returning I process the parent's files. That keeps the order that SubdirectoriesComeBeforeTheirParentsFiles pins down: c.txt, b.txt, d.txt, a.txt. The tempting shortcut is to process files as they appear in the listing while also recursing. That would print a parent's files before its children's and break that order, so the files have to wait until the children are done. Keeping two passes and skipping the second when nothing changed would still cost the second read, so it gains nothing.

The race handling has to survive the shift. A subdirectory swapped for a link or for another directory after the listing must still not be entered. Its entry now comes from the single listing, so the identity check at entry is what stops the walk. The way back to a parent is "..", checked against the parent's identity. With the second search gone, the test that moves sub1 away has to move it at the moment the walk returns from deep, before sub1's files are handled. The first chdir is the natural hook, and the same first chdir is what the failed-return test should fail with EACCES. The expected end state changes too. The run now finishes in Outside, because that is where the later way back leads, and it no longer finishes inside the moved directory. The status is still ErrorPathNotFound, and Outside's own files stay untouched.

An unreadable directory is the awkward edge. If sub1's single listing fails, the directory is reported once. Its files then need a search of their own, since there is no listing to take them from. The UnreadableDirectoryIsReportedOnce cases keep their expected output. Failing the listing once still lets b.txt through, and failing it twice in a row drops b.txt too. I need to make sure the fallback search does not produce a second report.

Other tests need their comments and indices updated. The race comment should count listings: the start directory, sub1, deep, sub2. The fault positions move from fchdir and opendir counts to the chdir that leads back. I still need to check whether any other test in the suite counts opendir or fchdir calls in ways this shift breaks.

For the tests, the key new assertion is that a recursive run over this tree calls opendir exactly four times, alongside the existing output, content and working-directory checks. The race tests should keep running both swap variants. The moved-directory test should assert that the run ends in Outside with Outside's files untouched. The failed-return test should show that a failing way back ends the run at once with ErrorAccessDenied.